The download list's public interface exposes libxml2 directly. Its header pulls in libxml's tree header, callers handle raw xmlNodePtr elements, and they walk Segments/Begin/End themselves through static AttributeText and ChildElement helpers. Every caller and test therefore depends on libxml and on the list's XML layout. I want the list to hand out entries that callers read by asking for what they need: an attribute's text, whether the entry has a segment queue, its first range. Taking a range should pass the counters as one value. The parser should stay an implementation detail, so the storage can change without touching callers.

Today ListDocument includes the XML document header and libxml's tree.h, and it aliases XmlElement to xmlNodePtr. FindEntry and AppendEntry return raw nodes. UpdateCounters and AdvanceQueue are public and operate on any element. TakeFirstRange takes the entry and its Begin and End elements plus four loose strings. Because of the two static helpers, callers find Segments, then Begin and End, then read S1 themselves. The document is held as an XmlDocPtr, and IsOpen tests it. Several tests reach into entry->name through reinterpret_cast. The leak is the root problem: the node type appears in the public signatures, so the XML layout appears in every caller.

I plan to return an entry handle from a separate list header. FindEntry and AppendEntry will return it, with "no entry" as the not-found case instead of nullptr. AttributeText, HasSegmentQueue and FirstRange become questions asked of the entry. EntryValues::ranges becomes a vector of RangeTexts instead of string pairs. The four counters travel together as EntryCounters, so TakeFirstRange needs only the entry and the counters. It finds Begin and End itself, so a caller can no longer pass the wrong element. UpdateCounters and AdvanceQueue become private steps of TakeFirstRange; neither saves on its own. RenameElement and the static helpers leave the public surface.

The document moves behind an opaque struct Tree held by unique_ptr. That keeps libxml out of the header completely, and IsOpen tests tree_. I considered keeping xmlNodePtr in the header behind a nicer alias, but the alias is the current design and does not cut the dependency. Inside the source file an opaque ListNode* converts to and from xmlNodePtr with reinterpret_cast. That cast is confined to one place. The counter attribute names come from the shared row-column attribute table instead of repeated literals, so they cannot drift from the columns.

Some edge cases need care. A handle stays valid only while its element belongs to the document, and DeleteEntry re-creates every entry element. RequireEntry replaces RequireElement and must reject a handle that is not in the open document, or an empty one. TakeFirstRange must keep its current promise: CheckCounters runs before anything is set, and if the save fails the document is restored and the error thrown. The file never holds one end of the queue advanced without the other. AttributeText on a missing attribute must still throw with kNullConversionMessage.

The tests need a way to inspect structure without libxml. A RootSnapshot friend can give the helpers an ElementSnapshot of the tree, from which SnapshotOf, QueueEnd and SegmentsOf work. Every caller that used ChildElement or AttributeText has to move to the entry's methods. The download code that reads the first range or advances the queue probably needs a look as well.

The tests should pin these down:
- appended entries are named N1, N2 and so on, with attributes in the fixed order, and the optional groups appear only when given;
- FirstRange returns the S1 pair of Begin and End, and HasSegmentQueue is true after an append with ranges;
- TakeFirstRange drops S1 from both ends, shifts the later ranges down and sets the four counters in one save, and leaves memory unchanged when the save fails;
- values survive a save and reload;
- FindEntry past the end yields no entry.